The value stack allocates and frees owned text through the C library's malloc and free, apart from the rest of the runtime heap. Owned text blocks should come from, and go back to, the runtime's own heap. The stack test should follow the same convention, so allocation and release stay matched.

Today StackEntry::setText and makeText get owned text blocks with std::malloc, and StackEntry::release returns them with std::free. I am moving all three onto Allocate and Free from runtime/heap/heap.h, and dropping the <cstdlib> include there. A consequence is that any caller handing the stack a block it owns must now get that block from Allocate. Otherwise release would pass a foreign pointer to Free. The null checks after each allocation stay as they are, and so does the empty-text fallback when out of memory. Any other code that builds owned text for the stack probably needs a check too.

In the ValueStackTest StorageOfEachPush test, the block passed to PushOwnedText is malloc'd. That has to become Allocate, so the pointer the stack later frees came from the same heap. The test should keep pinning down that popping owned text returns "abc" and that the stack frees the block itself. The comment about the leak checker still applies, now against the runtime heap.